Today `qvrtool protocols` exits with 2 for every failure, so a script cannot tell a malformed file from bad usage or an unreadable path. We want a file whose size is not a multiple of 163 bytes to give exit 1, and usage or read errors to give 2. The read-error and usage messages should follow the wording the other subcommands use, so the tool behaves consistently.

The protocols test loops over its cases and expects exit code 2 from each of them. It expects "qvrtool: cannot read MISSING: ..." for an unreadable file and a usage line that repeats "qvrtool protocols" before --write-default. Other commands are moving to a shared convention. Phonebook's bad-content cases now expect 1. Settings reports a missing file as "MISSING.EXE: cannot read: No such file or directory", with the name first. Protocols should match that: exit 1 for content the tool read but refuses, and exit 2 for problems the user caused at the command line or the filesystem.

In the protocols code, the size check needs to return 1, the read failure stays at 2 with the path moved ahead of "cannot read:", and the usage string gets shortened to "usage: qvrtool protocols FILE | --write-default FILE". The read-error text probably comes from a shared helper that still needs checking. In the test I'll add a per-case exit_code next to the message, so each case pins both the code and the exact stderr text.